Starting the game opens a window, but the picture is empty. Start-up still skips whole steps: it loads no fonts, pictures or note sprites, creates no camera, lights, floor or walls, and never aims the view at the table. The score strip, the status message and the rising notes cannot appear without them. Start-up should bring up a 3D-capable window, load all the media the HUD and notes need, build the full scene, and point the camera at the table, so that a player sees the board and the score strip as soon as the game starts.

Right now `RunGame` runs through a set of local placeholders. `RegisterEmbeddedBlobs` and `InitStreamModules` only forward to `RegisterGameBlobs` and `InitStreamProtocols`. `LoadMedia`, `CreateCameraAndHud`, `CreateLights` and `PointCameraAtTable` are empty. The window comes from `SetGraphicsDriverGL` plus `OpenGraphics` with back, depth and accumulation buffers. That gives a GL surface but no 3D context for the scene layer. So the rest of the start-up has nothing to draw with, and nothing to draw into. The main loop is also moving from `RenderScene` to `RenderWorld` and now draws the HUD with `ScoreFont`, `LargeFont` and `MediumFont`. Those fonts have to exist before the first frame.

I want to remove the placeholders, not fill them in where they sit. The two forwarding wrappers add nothing, so `RunGame` can call `RegisterGameBlobs` and `InitStreamProtocols` directly. `CreateLights` belongs with the room code, probably declared in `Room.h` next to `BuildRoom` and the new `BuildFloorAndWalls`. It should not be stubbed here. The pieces that really are start-up work become small local helpers in this file's anonymous namespace. `LoadFontsAndPictures` loads the digital-readout score font, three Comic sizes and the `buch.png` menu picture from `AssetBase`. `LoadNoteSprites` loads the correct and wrong note sprites. `CreateCameraAndHud` makes the camera, zooms it by `2.4f / Aspect` and parents a translucent `HudPanel` sprite to it. Aiming the camera is a single `PointEntity(Camera, Table, 0)` call, so it needs no helper of its own.

For the window I use `Graphics3D`, which fails with a non-zero return. The existing `runtime_error` message, with the size and `GraphicsError()`, stays as it is. `HalfWidth` and `Aspect` are still set right after the window opens. That order matters, because `CameraZoom` reads `Aspect`.

The order of the other steps matters too. The note sprites have to load before `CreateNotes`, which probably copies them as templates. Only after that can `NoteSprite` and `WrongNoteSprite` be hidden, so the templates don't float in the scene. `AmbientLight` goes before the notes and the camera. `BuildFloorAndWalls` runs after `BuildRoom`. `PointEntity` must come after whatever creates `Table`, which is probably `BuildRoom` or `CreateBoard`. I need to check which one, so the camera never aims at an unset handle. `SelectFont(ScoreFont)` at the end of loading leaves a sensible default font, although the HUD selects its fonts itself.

The include list shrinks. `Operations.h` now only declares `RunMenu`, and this file no longer needs `media/Input.h` or `media/Text.h`. Instead it takes `Board.h`, `Notes.h` and `Room.h` for the game calls, `media/draw/Draw2D.h` probably for the font and picture loaders, and `scene/Scene.h` plus `scene/Scene3D.h` for the camera, sprites, lights and `Graphics3D`. I still need to check that the globals I assign (`ScoreFont`, `SmallFont`, `MenuImage`, `NoteSprite`, `Camera`, `HudPanel` and the rest) are declared in `GameState.h` or the headers above. I also need to confirm that `CreateLights` and `BuildFloorAndWalls` are defined somewhere, now that the local stub is gone.

A test should pin down several things. A failed `Graphics3D` call must throw with the window size in the message. After start-up the camera must exist and point at the table. The note sprite templates must be hidden after `CreateNotes`. The HUD fonts must be loaded before `RunMainLoop` starts, so the first `DrawHud` has valid fonts. Missing asset files are worth a look as well: I don't know from this file how `LoadFontFile` or `LoadSprite` report failure, so that needs checking.